The source files in this area have inconsistent formatting. Case labels sit flush with their switch in some places. Some lines run past the column limit the other files keep to. Trailing comments on neighbouring constants do not line up. The colour-circle drawing code has all three problems. I want it, and the other files with the same issues, to match the project's one formatting style. Only formatting should change, so that future edits produce clean, reviewable differences and nothing moves, wraps or re-indents by accident.

This file drives the complementary-colour picture. DrawComplementaryColour switches on the event. On Redraw it sets the picture margins to zero, calls SetupWorld, reads the levels, draws the colour circle and draws the mixer. On the three scrollbars and TrackBar2 it only rereads the levels and redraws the mixer. Every other event does nothing. After the switch it writes the level cells and the RGB panels. The logic is fine. The problems are layout only. The case labels are not indented inside the switch, and the default case is squeezed onto one line. Once the body is indented, the SetupWorld call runs too long. Also, the trailing comment on DiscRadius starts one column after the one on the CircleX/CircleY line, so the two do not align.

I want this to come out exactly as the project's formatter would produce it, not as a hand-tuned layout. So I indent the case labels one level, put default's break on its own line, and wrap SetupWorld after -world.AspectHeight with its last argument aligned under its first argument. I also move the DiscRadius comment so it lines up. The colour-mixing, complement-pattern and simultaneous-contrast files, plus the control table, have the same issues and need the same treatment. In the control table this probably means joining short initializer rows back onto single lines where they now fit.

There is nothing to test for behaviour, because no token changes. The only check is that the build still compiles and that running the formatter again produces no further changes.